When the twin's talk port is closed, the UDP talk channel cannot tell. A query goes out, the remote machine answers with "port unreachable", and the channel simply waits out its read deadline as though the twin were slow or silent. Receive should report this refusal right away, as a result distinct from a timeout and from a plain error, so the channel can record it. Only the remote machine's own refusal about a datagram sent to the remote endpoint should count. An earlier refusal must not make a later send fail. Sockets that do not ask for this, such as data and guard, keep their current behaviour.

Right now `UDPClient::send` calls `sendto` in a loop. It retries on EINTR, polls for POLLOUT on EAGAIN or EWOULDBLOCK, and returns -1 on any other error. `receive` works on a deadline with poll. It returns the datagram length, 0 when the deadline passes, and -1 on any error other than EAGAIN, EWOULDBLOCK or EINTR. The socket is unconnected, so Linux does not report ICMP errors on it at all. A "port unreachable" from the twin's machine is dropped, and the caller sees only a timeout.

To get these reports I'll turn on IP_RECVERR through a new opt-in call on the client. With that option set, the kernel puts each ICMP error on the socket's error queue, together with the offender address and the original destination. It also reports a pending error once, through the next socket call. That side effect touches both paths. A `sendto` can fail once with ECONNREFUSED that belongs to an earlier datagram, so a watched send retries one time before returning -1. A `recv` can fail the same way, so a watched receive goes to the error queue instead of returning -1. Receive also drains the queue on the EAGAIN path, because the error may be queued without ever showing up as errno. If the queue held a refusal, receive returns a new constant, `kRefused`, set to -2. Otherwise it keeps waiting until the deadline. Other ICMP errors are read and dropped.

Connecting the socket is the more obvious fix, since a connected UDP socket gets ECONNREFUSED directly. But receive is documented to take datagrams from any sender, and the channel filters senders itself in `ReadData`. Connecting would change that, and it would also lose the offender details I need to check. The error queue gives me both addresses. I count a report only when ee_origin is ICMP, ee_errno is ECONNREFUSED, the offender is an IPv4 address equal to `m_remote.address`, and the original destination is the remote address and port. I also check that msg_namelen covers a full sockaddr_in. A router or a third host that reports unreachable must not be able to fake a refusal.

The drain loop reads with MSG_ERRQUEUE and MSG_DONTWAIT until the queue is empty, retries on EINTR, and returns true if any entry matched. That way stale entries never pile up. `closeSocket` clears the watch flag so that a reopened socket starts unwatched. `watchRefusals` returns false when there is no socket. Unwatched sockets take exactly the old paths, because `retried` starts as true and receive still returns -1 on a hard error.

Outside this file, the header needs the constant, the new method, the private drain helper and the flag, plus updated comments on `receive`. `CNetCommunication::Initialize` should turn on the watch once the bind succeeds, and `ReadData` should record a `kRefused` result, probably through a method that notes the refusal and a `Refused()` query. I still need to check how that state is cleared once the twin answers.

Tests: on loopback, I'll run a closed port watched, an open port watched, and a closed port unwatched. The expected receive results are `kRefused`, 0 and 0. In every case a second send must still return 1. I'll also check that the open socket actually got the first byte. A namespace test should drive the real channel to the twin's address: it should show a refusal while nothing listens, then hear the twin's answer without a refusal once a socket is bound on that port.